Report scripts have no way to build the document outline. They cannot add an entry, go back to the root, or step up a level. Scripts should be able to reach the outline as an object named "Outline", with new entries placed at the engine's current vertical position, just as scripted reports expect.

Today TfrxOutline is a plain class. Its AddItem takes the text and an explicit integer top. Nothing exposes it to the script binding, so scripts have no object to call. I'll make it derive from a new scriptable base, TfrxCustomOutline, next to TfrxCustomEngine. That base publishes class info, like the engine now does as a TfrxPersistent. Scripts see only the base's AddItem(text), LevelRoot and LevelUp. The preview pages hand out their outline through a ScriptOutline override.

A script doesn't know a pixel position, so the one-argument AddItem takes top from pages_.Report().Engine().CurY. CurY is a double, so I round it with std::lround and cast it to int. That means the file has to include the custom engine header. I keep the existing two-argument overload for internal callers. A test should check that a scripted AddItem records top as the rounded CurY, and that it goes down into the new entry.